On Wayland desktops (wlroots compositors and GNOME/Mutter), only the built-in panel's brightness can be changed, through the backlight. External monitors cannot be dimmed or brightened at all, even though most of them accept brightness commands over DDC/CI. Users with desktop setups need external monitor brightness to work on both Wayland backends, alongside the built-in panel.

Both port bundles, WlrootsPorts and MutterPorts, create x11::LinuxServices with a default member initializer, `services{screens, {}}`. That passes only the screens and an empty key display, so the brightness keys are still grabbed on $DISPLAY. LinuxServices is gaining an external-monitor brightness source (ddc::MonitorBrightness). Its constructor now needs the screens as a LayoutScreens& plus the MainLoop. The loop is only a constructor parameter in both bundles, not a member, so a default member initializer cannot reach it. I move the initialization into each constructor's mem-initializer list as `services(screens, loop, {})` and leave the declaration bare. I could store the loop as a member just so the in-class initializer can see it, but that adds state nobody else needs. The key display stays empty as before.

Order matters here. Members are built in declaration order, not in the order the initializer list names them. services is declared last, after screens, ramps and transferTables, so screens is fully built before services binds to it. Keeping it last also means services is destroyed before screens. WaylandScreens and MutterScreens probably need to be LayoutScreens to bind to the new reference, and I still need to check that. The X11 bundle probably builds LinuxServices too and needs the same update. A test should check that on both Wayland backends a BrightnessSources port gets installed, and that the existing ports still are.